Seeking in a CDX or NTX index does more work than it needs to. While the index still fits within the node cache's page budget, every leaf a seek lands on ends up in the cache fully decoded. Today it is often decoded partway first and then decoded again in full. Once an order grows past the budget, most leaves come straight from the file, and their lines are fetched one after another as the copy and the search reach them. Both paths should be faster, with results unchanged.

When LinkKid meets a child with no link, it decodes it with DecodeToward whenever a probe is set. That means a partial decode up to the entry the seek lands on. If the cache takes the leaf, which is always the case while the order is within the budget, the node is still partial and gets decoded a second time with Decode. The first decode is simply wasted work. I want the partial decode only after the order has outgrown the budget, because only then can a leaf be passed without being cached. TNodeCache tracks this internally, so I am exposing it as Outgrown() and gating on probe_ && cache_.Outgrown(). The paths for Pass and for partial-then-Decode stay the same for the outgrown case.

The second part is in Down. Past the budget, most children have no link and are read from the file, and the copy and search pull in their lines piecemeal. Before calling Kid, I check whether the child is unlinked. That is the case when the node's kidEpoch differs from kidEpoch_ or the kid slot is empty. If so, I ask f_.Prefetch for the whole page, sized by format: cdx::kPageSize for CDX, ntx::kPageSize otherwise. This needs the cdx and ntx headers. A prefetch for a page the cache already holds costs little, so I don't look into the cache first. The check on self-loops and depth runs before the prefetch, so a corrupt page pointer is still refused as before. I should confirm that Prefetch tolerates an offset near end of file.

Tests should check that seeks return identical results both below and above the budget, for both formats. Below the budget, a leaf should be decoded exactly once. Above it, leaves that are not admitted should still be served through Pass.